The syntax colours in the properties view come straight from the palette's link, visited-link and placeholder colours. On some palettes, dark ones especially, keys, comments and escapes end up barely visible against the background. The read-only view is about to get a greyed, window-coloured background, and then the colours will also no longer match what they are drawn on. Every coloured span, including a kept \u escape with its tinted background, should stay readable against what actually sits behind it, whether the text is editable or not. Colouring also should not rebuild its formats on every paint.

Today `PropertiesColouring::Colour` takes `edit_.palette()` and passes it down to `FormatsOf`, which calls `FormatOf` for each span. `FormatOf` builds a new `QTextCharFormat` every time from a raw palette role. Comments and separators get `PlaceholderText`, keys get `Link`, continuations and escapes get `LinkVisited`, and a Unicode escape that is kept gets a background blended a quarter of the way from `Base` toward `Highlight`. A malformed escape keeps `Text` with a wavy underline in `LinkVisited`. Nothing checks these foregrounds against the colour they land on. A palette whose link or placeholder colour sits close to its base leaves keys and comments hard to read.

The background is also about to move. The edit widget will switch its viewport's background role to `Window` when read-only and back to `Base` when editable. The colouring reads `Base` implicitly, through the blend, and reads the widget's palette rather than the viewport's. So I take both the palette and the background from `edit_.viewport()`, using `palette.color(viewport.backgroundRole())`, and make each syntax colour readable on that background with `ReadableOn`. For the kept escape, I first blend the background from the real shown colour and then make its foreground readable on that tinted background, not on the plain one. The malformed escape's underline follows the adjusted escape colour. Its foreground stays the palette's `Text`, which the palette already pairs with its own backgrounds.

Adjusting colours for contrast on every span at every paint would be wasteful, and the old code already rebuilt formats per span. I gather the five formats into a `Formats` struct built once from a palette and a background. `Colour` keeps one in an optional `formats_` and rebuilds it only when the palette's `cacheKey()` or the background colour differs. The background has to be part of the key, because toggling read-only changes the background role without touching the palette. With formats cached, `FormatOf` can return a pointer into the struct, with null for values, and no longer needs to copy an optional. I rename the local list in `Colour` to `lineFormats` so it does not clash with the struct. `Formats` stays public with a public constructor so tests can build the expected formats exactly as the colouring does.

The edge cases to think through: formats built before the palette is set must be thrown away. The cache key covers that. A value span still gets no format and keeps the text's own colour. The equality check against `layout->formats()` still skips blocks whose formats have not changed, so flipping read-only recolours only when the adjusted colours really differ.

The test helper `RangesOf` currently matches a range's foreground against raw palette colours. That stops working once colours are adjusted, so it should match against a `Formats` built from the widget's palette and the viewport background instead. Both the escape and the kept escape map back to `LinkVisited`.

A new test should set a dark palette whose `Link`, `LinkVisited` and `PlaceholderText` are deliberately too close to `Base` and `Window`. It then opens text with a comment and a line carrying an escape and a malformed escape, and runs once editable and once read-only. For each case it checks that the viewport really paints the expected background. It also checks that every format range on those lines has at least `kMinimumTextContrast` against its own background, or against the view's background when it has none.